When a playlist entry cannot be played, the deck can still show "Playing" after you double-click it in the playlist editor, or press Next or Previous. The deck should always show the state the audio engine is really in: playing, paused or stopped. Otherwise users are misled about unplayable songs.

Right now the playlist editor's PlaySelectedSong runs PlayPlayListSong with pmSelected. It then checks KestrelixAudioApi::vars.PlayStatus against psPlaying itself, and calls the deck's ShowPlaying hook only when that matches. If the song failed, the deck is left showing whatever it showed before. The deck's own buttons have their own versions of the same problem: ForwardButtonClick infers the state from the status text, and BackwardButtonClick always calls ShowPlaying. I'll replace the ShowPlaying hook with ShowEngineState. The deck then reads PlayStatus itself and shows the playing, paused or stopped sprite, text and transmission, and sets Paused to match.

With that, the editor no longer needs to check the status. It just calls the hook if it is set, and the audio API include can go. Every path ends up showing the engine's real state through one function. That matters now that the playback code can skip unplayable entries or stop on them. A test should cover three cases with missing, noise and truncated files: choosing one directly, skipping with Next, and playing with skipping turned off. In each case the deck must never end up showing "Playing".